When the run-log file is only partly readable, loading it keeps the records read before the damage and says nothing. The log window shows a short list, or even "No Entries in Log", as if nothing were wrong. The user should be told which file did not read whole, why, and where a copy of it was kept in Backup/. If no copy could be made, they should be told that instead.

Right now clsLog::Load calls XMLCode::XMLReadLines and keeps only the bool it returns. That bool is used for one thing: deciding whether to call keepAsLoaded. The window code, meaning frmLog's readLog, only catches QxError, and frmLog's clear and frmLogSetting's save catch nothing. A partial read therefore goes unreported. I'll pass a KeptFile out-parameter to XMLReadLines and, when the read is not whole, store the result in a member. The header needs an include for XMLCode. The member is reset at the start of every Load, so an earlier damage can't leak into a later clean load. I'll read it through a take-once accessor so that any one caller reports it once. I prefer this to throwing, because throwing would discard the records that were read. I'd rather keep them and show them.

On the UI side, one helper will run each read and turn any damage into a warning. It also covers LoadHeldBack, which probably goes through Load, and I still need to check that. ViewLog must not then add "No Entries in Log" over a file it has already called damaged. The helper's message should use whatever KeptFile carries, and the empty-copy case needs its own wording. Tests should pin down three things. A truncated file yields the records before the damage plus one damage report. A second take returns nothing. A whole file returns no damage.